The translation selection panel builds its translate request by hand. It allocates the request object, fills in the translation, document and target languages, and posts the event with its own delete callback. This duplicates what other callers of translation probably do, and the widget has to know the request's internals. I want the panel to send requests through the same shared path as the rest of the app. The behaviour must stay the same: answers go to the page the translation is on, and the pending state is set as it is now.

Right now RequestTranslation creates a new GlyphTranslate and fills in translation, document and targets itself. It copies each language from a QList into request->targets with push_back. Then it posts an Action of type ActionTranslate to GEventManager, with the request wrapped in a QVariant and DeleteGlyphTranslate as the cleanup callback. So the widget knows the request's fields, which action it travels under, and how the request is freed. That is the coupling I want to remove. Any other place that asks for a translation probably repeats the same few lines.

I will call the shared GTranslateRequest::Post helper instead and pass it the widget, a null second argument, the translation, the page's document (or nullptr if there is no current page) and the targets. The second argument is nullptr at this call site. I still need to check what that parameter means in the helper. Since the helper takes targets as a std::list, I will change RequestTranslation to take std::list as well, and on_btnTranslateAll_clicked will build its list with push_back. That means updating the declaration in the header and adding #include <list>. I will also replace the glyphtranslate.h include with gtranslaterequest.h. I still need to check the other callers of RequestTranslation, including on_btnTranslate_clicked, and confirm they build a compatible list.

The page bookkeeping stays in the widget, and it runs before the post: requestPage, requestHadPage and SetPending(true). A test should check that one request with the right translation, document and targets reaches the event manager, and that nothing leaks. It should also cover the case with no current page, where the document is null, and the case where translateOptions is null, which gives an empty target list.